Serial devices that answer with a bare value, with nothing saying which request it belongs to, can show the wrong reading. When an answer misses its deadline, the request is given up and the device moves on to its next question. If the old answer then turns up after the short quiet wait, it is taken as the answer to the new question. The result is a channel or status value written into the wrong pin. Late answers must only ever be credited to the question they answer. A module that never answers must still not stall the device's other inputs.

Today TSerialRequest handles a missed deadline like this. TimedOut (or GiveUp) disarms the deadline and sets FSettling. MayAsk then purges anything that arrives and holds the next request until the line has been quiet for FQuietMs, or until 2 * FQuietMs has passed since giving up. Turn clears `awaiting` and the caller moves on to its next question, so the drivers advance their channel. The SIOS and CompuLAB ports even advance inside Answer. The quiet window only catches answers that come soon after the give-up. An answer later than that lands on whatever was asked next. Nothing in such a reply tells us which request it was for.

Lengthening the quiet time would only shift the problem to a later edge and slow every device. The robust approach relies on the fact that answers come in request order. After a give-up, I ask the same request again in the same form. I only let the device ask something different once no answer is owed any more. Then any late answer, whenever it arrives, answers the same question. I need a count of answers owed: each Asked adds one, each Answered removes one, and Settled tells the device it may change question. I keep that count in a helper that is probably shared with the Motech status port, which does the same bookkeeping itself. A late answer that MayAsk purges while settling also pays one owed answer, and FLateOwed makes sure only one is counted per give-up.

Two edge cases need bounds. First, after one answer has come, the remaining owed answers must not be waited for forever. The constructor gives that wait 2 * deadlineMs, and the helper probably treats answers still missing after it as lost. Second, a module or line that answers nothing would otherwise owe answers indefinitely and lock the device onto one question. So TimedOut counts consecutive give-ups with no answer in between, in FUnanswered. On the second one it clears the owed count and the late flag, and the device goes on to its other inputs. Answered resets that counter, and Clear resets everything as at a start.

Turn needs a clearer contract. It now returns true exactly when the device may go on to its next request. That means the answer has come and none is owed, or serve() asked nothing while nothing was owed. Three cases keep the device on the same request. If an answer came but more are owed, `awaiting` goes back up and serve() keeps reading them for the same request. If the deadline expires, `awaiting` is cleared and gaveUp() runs, so the same request is sent again; Turn returns true only if the owed answers now count as lost. Finally, with the deadline disarmed but answers still owed, we wait until Settled. The distinction between an armed deadline and owed-only waiting is what separates these paths.

The callers have to follow. The request interface and the Ravar module stop calling Ask or Answered themselves and go through Turn, and the Motech port keeps its own owed count. Their channel and poll index now advance only when Turn reports true; for SIOS that moves into a Next hook. The LCR4080 record reader currently calls Asked to restart the deadline per byte. That would now count a new owed answer, so it needs a Heard that only re-arms the deadline.

Tests should pin down several things. A request given up is re-sent unchanged. An answer arriving after the quiet window lands on that repeated request, not on a different one. The next channel is asked only after every owed answer has come, or after the owed answers have waited their 2 * deadline. Two silent give-ups in a row let the device move on. Heard never changes Settled.